Resuming unfinished downloads can produce corrupt files. If the file on the server changed, or the server answers a range request with a different range, the saved part is spliced with unrelated bytes. A download can also fill the disk completely, or keep writing past the size the server announced. Other faults: an empty save folder makes files land in the root; a closing window still gets rows fetched with no settings; unfinished-file paths are written to the GBK plan file unconverted; and pages are recognised only by their name. Downloads should resume only when the remote file is unchanged, stop with a clear status when space runs low or the body is too long, and otherwise behave predictably.

Today `Transfer` reopens the row's `.part` file, takes its size as the offset and sets `RangeFrom`. Any 206 reply is then trusted: `received` becomes the offset, the size becomes offset plus length, and the rest is appended. Nothing checks that the server still has the same file, or that the range it sent starts at our offset. Each chunk goes straight to `atomicfile::WriteAll`, with no look at free space and no limit at the announced size. The cause is that we keep nothing that identifies the remote file. So I keep a validator per row next to `PartName`: a strong ETag, else Last-Modified, else empty. I send it as `IfRange` when resuming. I write it to the plan file as one more column, and `Load` reads it back only when a part name was accepted.

For a resumed 206 I parse Content-Range as "bytes FROM-TO/TOTAL", also allowing "*" for the total. Unless FROM equals our offset, I mark a restart and refuse the chunks. The fetch loop then truncates the file and asks once more for the whole body, so there are at most two attempts. A 200 reply truncates the file and takes the new validator, saving it through `SetPart` so that an interruption still leaves a usable pair. With an offset but no validator I start from zero, because nothing proves the bytes belong together. Weak ETags are skipped for the same reason. I could instead compare sizes or skip If-Range, but only a validator plus an exact range start tells a changed file from an unchanged one.

Chunks now collect in a buffer and go to disk through the new `delivered` callback of `FetchChunks`, one write per network delivery. Before each write I check the file system. Free space minus the write must stay at or above `DiskMargin`, the larger of 256 MiB and 2 % of the whole; `TTuning::DiskSpace` lets tests supply the numbers. The same check runs once at start for the announced rest. A chunk that would pass the announced size sets a too-long failure and deletes the part, since it is not the file we were told about. Disk full keeps the part for a later try. After the loop the buffer is flushed one last time so that what did arrive is kept.

Several smaller faults go with this. The plan file is GBK, yet `PartName` is a UTF-8 path. I convert it on save and only keep it if it survives the round trip; `Load` converts it back. An empty save folder now fails with the no-folder status instead of writing to "/". Whether a file is a page is taken from Content-Type when the server sends one, and pages above `kPageCap` (64 MiB) are neither converted to text nor scanned for media. `DeleteRow` only unlinks the part when no worker holds the row. The worker cleans up later, in `Transfer` or `PutBack`, because the name could otherwise be reused by another row first.

`Settings` becomes `bool Settings(TRunSettings&)`. When the window is closing it returns false, and the worker puts its row back as planned, undoing the try it took, and then ends. I also move the worker body into a small `TDownLoadThread` class whose destructor joins, so `Start` and the destructor just clear vectors of `unique_ptr`. That class reaches into the manager's private members, so it probably needs a friend declaration in the header.

Tests should check several cases. A resume sends If-Range and the result is byte-identical; the range server now tags replies with an ETag. A mismatched Content-Range restarts cleanly. A low `DiskSpace` stops the download with the disk-full status and keeps the part. Overlong bodies fail and leave no part. A false `Settings` puts the row back. Deleting a row mid-transfer removes its part exactly once.